While a database restore is running, ordinary actions and standalone write statements from other connections still go through. They write into tables the restore is replacing, so their changes are lost or leave the restored data inconsistent. Writers should instead wait briefly for a restore that is in progress. If the restore does not finish in time, they should give up cleanly, with the action reported as not done because a restore is running. The restore's own connections must keep working, and databases that have never had this kind of restore must behave as they do today.

Right now `akcija` opens a `Transakcija` on its connection, runs `posao()`, calls the `predPotvrdom` hook if one is set, and commits. Transient failures are retried and an `Odbijanje` is turned into a refused result. `samostalno` sends a single statement through a secondary connection from `Baza::druga`, reopening and retrying when the server has dropped the connection. Neither of them knows anything about a restore, so any writer can interleave with one.

The restore keeps a row in `TABELA_VRACANJA` locked for update. That gives me a simple gate. Every writer's transaction starts by reading that row with LOCK IN SHARE MODE WAIT `CEKANJE_VRACANJA`. When no restore is running, the share lock is granted at once and held until commit, so a restore that starts later waits for the writers already in flight. While a restore holds the row, the read times out with 1205, and I turn that into a dedicated exception, not a generic `BazaGreska`. That keeps it out of the retry logic: `prolazna` treats lock waits as transient, and retrying would just wait again. `akcija` catches the new exception, sets `r.vracanje` and `PORUKA_VRACANJE`, and logs a warning. `samostalno` rethrows it as a `BazaGreska` carrying that message. Error 1146 (table missing) means the schema step has not brought this database to the version with the restore table, so no restore of that version can have run. I let those callers through unchanged. Any other error propagates and is handled like a failure of the caller's own statement.

The restore's own work must not block on itself. I keep a mutex-guarded set of connection names that belong to a running restore, registered and unregistered by an RAII holder. A connection is exempt if its name equals a registered name or starts with that name plus an underscore. That prefix rule covers the derived connections `Baza::druga` builds from a base name, which is probably how `imeSamostalne` names them; I still need to confirm that convention. The registry has to be process-wide rather than thread-local, because a restore may run its connections on other threads.

In `samostalno` I only take the share lock for statements whose first word is INSERT, UPDATE, DELETE or REPLACE. Reads don't need gating, and wrapping every SELECT in a transaction would cost a round trip for no benefit. I also skip the gate when `db` is already inside a transaction, which here means inside an action. That action already holds the share lock. A second share request on the side connection could queue behind a restore's pending exclusive request, and that restore is itself waiting on this action, so the two would deadlock. When I do gate, the side statement runs inside its own transaction: lock first, then the statement, then commit.

Elsewhere, the header needs `VezaVracanja`, `vezaVracanja`, `r.vracanje`, `PORUKA_VRACANJE`, `TABELA_VRACANJA` and `CEKANJE_VRACANJA`, plus the note in akcija.h about the first statement. The restore code needs to register its connections and take the row FOR UPDATE. `uTransakciji` has to be available here.

Tests should cover several cases. An action started while a restore holds the row returns with `vracanje` set after the wait expires, and its changes are not applied. A standalone INSERT in the same situation raises `PORUKA_VRACANJE`. The restore's own connection and its underscore-suffixed variants are not blocked. A database without the table behaves as before. A standalone write issued inside an action does not deadlock against a restore that is waiting for that action.